The chart module is checked before it is loaded, but only loosely. Today the program looks at the ELF header and makes sure the segments lie within the file. It compares build identities only when the program was linked with one. A module that is damaged inside, or that was made against a different chart interface, can still get past the check and fail later, or worse. The program should load the module only when its content is exactly the one built with the program and it speaks the same interface version. When it refuses, it should say why, in Dutch. Tests need to point the lookup at another folder.

Right now `LoadChartModule` opens the module file without waiting and runs `moduleFault` on the descriptor. That function checks, in order: that the file is regular, that it has the ELF magic, that it is 64-bit little-endian for `kOwnMachine`, that it is `ET_DYN`, that there are sane program headers, and that every segment lies within the file. Last, if `g_expectedBuild` is non-empty, it requires the GNU build-id note to match. The file is then handed to `dlopen` through `/proc/self/fd` with `RTLD_NOW`, and `ZorpaChartFactory` is looked up with `dlsym`. The tests skip all of this: they call `RegisterLinkedCharts` from a translation unit linked into the test binary.

These checks only catch a file cut short. A flipped byte inside a segment passes. So does a module built from another revision of `ChartInterface.h` whenever the program was linked without a build id. The build id also ties the module to one exact link, not to the interface it implements. I could keep extending the ELF parsing, but that never proves the bytes are the ones built. It also says nothing about whether both sides agree on the vtable layout of `chartapi::IFactory`.

So I am splitting the two questions. The first is whether the content is intact. I read the whole file, capped at `kLargestModule` (256 MiB), feed it to a SHA-256 `QCryptographicHash`, and compare the result with the digest the build writes next to the module under `kChartModuleDigestFile`. I read that digest file the same way, with at most 4096 bytes, taking its first 64 characters lowercased and requiring them all to be hex. That should accept the usual "hash, two spaces, name" layout, though I still need to check that the build step writes exactly that. The second question is whether the module matches the interface. For that the module becomes a Qt plugin with `Q_PLUGIN_METADATA`, and the interface gets a versioned IID through `Q_DECLARE_INTERFACE`. `QPluginLoader::metaData()` reads the IID without loading any code. That lets me refuse a different version with a message naming both IIDs. The ELF inspection shrinks to `foreignKind`, which reads only the first bytes I kept while hashing. It runs only to explain a refusal, for example "not ELF" or "another processor", so the message stays useful.

Some edge cases. Both files are opened with `O_NONBLOCK` through one shared `readRegularFile`, so a FIFO in either place cannot hang the program. A missing or damaged digest file is its own refusal and names the file. The loader is owned by a `ScopeExit` until it succeeds. After a load that yields no factory, I call `unload()` before giving up. On success the loader moves into `g_loader` and stays alive for the run, because the chart widgets run its code. `ResolveAllSymbolsHint` keeps the old `RTLD_NOW` behaviour, so a module that does not fit the installed Qt fails at load time, not in the middle of a chart.

The tests drop `RegisterLinkedCharts`. The linked-in file becomes `Q_IMPORT_PLUGIN(ZorpaChartPlugin)`, and `linkedCharts()` finds the static plugin by IID before any file is read. `ExpectChartModuleBuild` goes away too, along with its caller in the program's startup, which I still need to locate. The plugin class has to sit outside any namespace so that `Q_IMPORT_PLUGIN` can name it. The build needs moc on it and the step that writes the `.sha256` file. `ScopedChartModuleFolder` lets a test redirect `ChartModule` to a temporary folder and restores the old folder afterwards.

The tests should pin several things down. Qt Charts must not be loaded at start. A missing module must be refused with its name in the message. A module with changed bytes and the recorded digest must be refused as damaged, and its Qt Charts must never be loaded. A missing or malformed digest file must be refused. A non-ELF file must get the "geen ELF-bestand" reason. And the built module with its own digest must load.